A killed character can still talk. If a line, an idle chatter or a text bubble was queued with a delay before the death and comes due after it, the body speaks. The same happens when something asks a dead character to speak. A body lying in its death pose should stay silent whatever the scripts around it do. Otherwise corpses greet the player or mutter after being struck down.

Mob's speech, chatter and bubble paths (setSpeech, setChatter, setText) do not look at ObjectExtra::dead. They queue a line and start it when its delay ends, and nothing checks the death flag at that moment. So a request made after the death goes through, and so does one made before the death that only comes due later. Refusing new requests when the body is already dead is not enough. The delayed start also has to look again when it fires, and probably also on each later step of a running speech. Space's turn lerps have the same pattern and need the same guard, so that a body keeps its heading.

The test should cover both timings. It queues a delayed speech and a delayed chatter, marks the body dead, then asks for speech, chatter and a bubble again. After a long world.advance it checks that nextSpeech and nextChatter are empty, that speechlist and chatterlist are empty, that no bubble child is attached, and that Mob::said never fired. The test also pins two return values. setSpeech on a dead body still returns the line's duration (5 with these waits), so script timing stays unchanged. setText still returns a ready future, so anything awaiting it does not hang.